The desktop hotkey tests build a Settings object by switching on only the modifiers each test cares about, and they rely on the defaults leaving every other modifier off. Now that the default global hotkey combinations are changing, for example to include Shift for some actions or Alt for search, these tests would quietly register different key combinations than their names and comments describe. Each test should state its full modifier combination explicitly, so it keeps checking what it claims to check whatever the defaults are.

Each test in TestDesktop that touches global hotkeys, such as hotKeyIgnoresLockKeys, sameCombinationTwice, takenByAnotherProgram, turningOffReleasesGrab and swappedKeysBothWork, starts from a default-constructed Settings. It sets hashotkey, hashotnewkey or hashotsearchkey, turns on one or two modifiers such as hotkeyalt, hotkeyctrl or hotsearchkeyshift, and picks a letter. Any modifier it does not mention takes the Settings default. The tests only mean "Alt+K" or "Shift+J" if those defaults are false, and the default hotkey modifiers are probably being changed elsewhere, likely Shift on for the show and new-note keys and Alt on for search.

The smallest fix that keeps each test's intent is to pin the modifier whose default may now be true: hotkeyshift and hotnewkeyshift go to false where the test uses Alt or Alt+Ctrl, and hotsearchkeyalt goes to false where the test uses Shift. I considered resetting every modifier in a shared helper. That would touch more code, though, and hide which combination each test relies on. Another option is adapting the tests to the new defaults, but that would tie them to product choices that may change again. sameCombinationTwice depends on both the show and new-note keys ending up identical, so both shift flags have to be set the same, or the collision it checks for disappears. takenByAnotherProgram probably relies on an external grab of a specific combination, so its modifiers must match that grab exactly.

I still need to check whether any modifier I leave unset, such as hotkeyctrl in the Alt-only tests, also has a changed default. If it does, that one must be pinned too. After these settings, the existing assertions on isHotKeyRegistered should pass unchanged, and that confirms the tests exercise the intended combinations.